In the action table's cell editors, the drop-down lists for choosing a command, a tool, a page to go to and a print orientation are too narrow for their longest entries. Those names get drawn cut in the middle with an ellipsis, and a name cut that way can read as a different one. This is worse in French, where the names run longer. Every entry in these four lists should show in full, in both English and French, whatever icons sit beside the names.

Today the editors fill their combo boxes and hand them straight to the layout. GotoPageEditor adds the page numbers and "page_last". PrintEditor adds the two orientations with icons. CommandEditor adds every command name with its icon. Nothing sets the width of the popup list, so the combo box decides it on its own. It measures only the item texts and icons, but the style draws the popup as a menu. Each menu item keeps a column for the check mark and the icon, plus margins beside the name. The name therefore gets less room than was measured for it, and the style elides it in the middle.

I could set a fixed minimum width, or widen the combo itself. A fixed number breaks as soon as the language or the font changes. Widening the combo wastes room in the table cell, when only the list needs to be wider. The better measure is the one the style already uses when it draws the list. So I will add a helper, fitListToNames. It builds a QStyleOptionMenuItem set up the way the popup item is: Normal type, Exclusive check type, maxIconWidth equal to the combo's icon width plus a little, and the combo's font. For each item it asks the style for sizeFromContents(CT_MenuItem), keeps the widest result, and sets that as the view's minimum width, adding both frame widths and a scrollbar extent. The scrollbar matters because the command list can be long enough to scroll. The list of pages can be too.

Each editor must call the helper after its items are added and before the combo goes into the layout: GotoPageEditor, PrintEditor and CommandEditor. ToolEditor needs a look too, since the test covers its comboBox(). If it fills its list in a separate step, the call has to come after that, and the same goes for any command list rebuilt in setCommand. One edge case is a combo that is empty. There the widest width stays 0 and the minimum is only the frame plus the scrollbar, which does no harm. Items without an icon still reserve the icon column, and that is the safe direction to err in.

The test has to see what is actually painted, not what the model holds. I will write a small QPaintDevice whose QPaintEngine records the text of every drawTextItem it receives. For each of the four choosers, the test opens the popup, scrolls to each row in turn, and renders the list's viewport onto that device, so rows outside the first screen are drawn too. It then checks two things. Every item text must appear whole among the drawn texts. No drawn text may contain an ellipsis (U+2026) unless that text is itself one of the names. Rendering to a custom device leaves the test independent of pixel grabbing, and the device reports fixed 96 dpi metrics.

The test loops over en_US and fr_FR by loading each strings file through Application::loadLanguage. At the end it reloads en_US so later tests are not left in French. It puts a host widget on screen at a modest size so the popups can really open. CommandEditor gets a default CommandType so its state is defined. Because the lists are rebuilt per language in a fresh harness, the French names, which are probably the longest, are measured too.